The exposure-warning mode picker in the inspector's histogram section doesn't look like a proper segmented control. Its first and last segments are not styled as ends, and its colours don't follow the app's appearance. It should match the theme and keep matching it when the appearance changes, for example light to dark.

Right now buildHistogram creates a segment button for each exposure warning mode, adds each to the m_modes button group and lays them out in a row. Nothing gives the picker a stylesheet or marks which segment is the first or the last. I want the shared theme's segmented-control stylesheet, TessaroTheme::segmentedControlStyleSheet. It takes a palette, so it bakes colours in when it is applied. I tag the first and last buttons with a "segment" property so the stylesheet can round the outer ends. Then I apply the stylesheet to the picker.

Because the colours are fixed at that moment, a stylesheet set once goes stale when the palette changes. So the header needs a protected changeEvent override. It reapplies the stylesheet on QEvent::PaletteChange, and it keeps a QPointer m_picker to the picker so the handler does nothing if the picker is gone or not built yet. A test should pin down the end-segment properties and check that the stylesheet is rebuilt after a palette change.